In the exam setup page, clicking an item in the list of columns is meant to tick or untick it, as in a check-list box. A click on the text does that. A click on the little check box itself does nothing visible, because the tick changes and then immediately changes back. Every click, on the box or on the text, should change the tick exactly once. The tests should cover this. They should also cover starting a run with Enter from the list, and a run stopped before any answer still leaving its statistics entry.

Today `VytvorStrankyZkouseni` connects `itemClicked` of the checklist to a lambda. The lambda flips the check state of any item that has `Qt::ItemIsUserCheckable`. That is what makes a click on the text toggle the item. When the click lands on the check indicator, though, the view's own handling has already toggled the state by the time `itemClicked` fires. The lambda then flips it back, so the net effect is nothing. The lambda cannot tell which of the two cases it is in.

One option is to work out in the slot whether the click position lies inside the style's check-indicator rectangle, and skip the toggle then. That means rebuilding a `QStyleOptionViewItem` inside the slot and trusting that it matches what the delegate uses, which is fragile across styles. A simpler signal is whether the state has already changed. I can override `mouseReleaseEvent` in `CheckListSloupce`, note the check state of the item under the cursor before calling the base class, and then let the base class run, which toggles the indicator and emits `itemClicked`. In the slot I toggle only if the item's state still equals the remembered one. A click on the text leaves the state unchanged and gets toggled. A click on the box has already changed it and is left alone.

Since this behaviour now belongs to the widget class, I move the connection into a proper `CheckListSloupce` constructor instead of keeping it in `VytvorStrankyZkouseni`. This replaces the inherited constructor `using` declaration, and the file needs `QMouseEvent`. When the release is over no item, I store `Qt::PartiallyChecked` as a sentinel. The items here are probably only ever checked or unchecked, so the sentinel does not match a real state and causes no toggle. The comparison happens only when a click reaches `itemClicked`, so keyboard toggling through the view should be unaffected.

The test has to hit the box and the text precisely rather than guessing offsets. I build a `QStyleOptionViewItem` from the list, using the item's visual rect and text and adding the check-indicator and display features. I then ask the list's style for `SE_ItemViewItemCheckIndicator` and `SE_ItemViewItemText` and take their centres. I verify both centres lie inside the item rect, so the test does not quietly click elsewhere. Next I click the box twice and the text twice, checking after each click that the state alternates between checked and unchecked. At the end `Zaskrtnute` should report no ticked items. The run is stopped at the end to leave the form clean.

While here, I tighten neighbouring tests. The typed-run test can start the run by focusing the checklist and pressing Return instead of clicking `buttonZkouseniZacit`. That pins down that Enter on the setup page starts the run just as "Začít" does. In the listening test, after stopping a run that had no answers, I load the statistics file and check the "Anonym" section. It should have exactly one key, whose value starts with "0;0;", so an empty run still records an entry. That test also gets a stop at its end, so no run is left going into the next test.

These tests use `QStyle` and `QStyleOptionViewItem`, so the test file needs those includes, and the new slot has to be declared among the private slots.